Every datagram the discovery receiver reads is first copied into a new string, and any reply that ends in a brace goes through the store's lock and room check and then a full parse before it is found to carry no ip and thrown away. On a busy network, junk traffic therefore costs an allocation, a lock and a parse per packet. I want the receive path to stop copying each datagram and to turn away most junk cheaply, before any lock or parse. No reply that would yield an ip may be lost.

Today `ReceiveThread` calls `TrimReply`, which cuts the datagram after its last `}` and at the first NUL, then returns a `std::string`. `Store` already takes a `std::string_view`, so the copy buys nothing while the buffer is alive for the call. If `Store` keeps the reply past the call, it has to copy it itself; I still need to check that. I plan to move the trimming into a file-local function that returns a view, and have `TrimReply` wrap it so other callers keep the owning string. Taking `substr(0, kept.find('\0'))` covers the no-NUL case, because `npos` clamps to the whole length, so the separate check can go.

The second cost is junk. `Store` returns early on an empty reply, then locks to test `HasRoom`, then parses outside the lock, and only then drops a reply whose ip is empty. I want a byte search before all of that. A reply can only give an ip if the quoted key `"ip"` appears, or if there is a backslash, since an escaped key such as `\u0069p` also parses to `ip`. A value spelled `"ip"` also passes, but that is harmless because the search only filters. The real check stays the parse after the lock. I prefer this to moving the parse ahead of the lock: the parse already runs outside the lock, and a search is much cheaper than a parse.

The filter may pass junk, but it must never reject a reply that would yield an ip. The fuzzer should assert exactly that on arbitrary bytes. Unit tests should pin down cases with no `"ip"` key, such as `{}` and `ipx`, that are rejected and parse empty, plus a plain key and an escaped key that are accepted.